The report's preview interface is called TbwkPreviewControl. That is misleading, because it is an abstract base, not a concrete control, and it sits too close to the concrete TbwkPreview widget. Rename it to TbwkCustomPreview everywhere: the preview widget, the report, the preview window and the tests.

The preview widget, TbwkPreview, derives from QWidget and from report::TbwkPreviewControl. The report keeps a Ref<TbwkPreviewControl> in preview_. It also exposes Preview/SetPreview with that type and registers a "Preview" reference property of it. TbwkPreviewWindow::Control() returns it too. The name makes it sound like a concrete control, when it is only the abstract component the report talks through. TbwkCustomPreview says that better, in the style of a custom base class.

I am renaming the type outright rather than leaving an alias. There are not many uses, and an alias would keep the confusion alive. Besides the class header, I have to update several places: the widget's base and its comment, the report's property registration, SetPreview, the template-load scratch Ref, and the SaveToStream rollback. The preview form's and the fake window's Control() overrides change as well. The property's name "Preview" and the "TbwkPreview" type hint stay as they are, so stored templates still load. Tests only need to compile and keep passing.